When a playlist is saved, a file whose name holds a line break, or ends in blanks or control characters, is written as it is. The playlist reader splits such a line or trims it, so the entry comes back cut and can even name another file. Those names should be kept out of the playlist, and the user should be told which files were dropped.

Right now PlayListText writes each path after five blanks on a line ended by CR LF and never checks the name. The reader splits at CR and LF and trims blanks and control characters at both ends. A name like "a.avi\n/v/other.avi" therefore reads back as two paths, and a name with a trailing space reads back without it. I don't want to escape names, because the format has no escape the reader knows. I'd rather test each path by running it through PlayListPaths exactly as a written line would read, and keep it only if one path comes back equal to QDir::cleanPath(path). That way the check can't drift from the reader. The footer count has to count only the paths written, so I filter before building the header and footer.

PlayListText gets an optional leftOut list. SavePlayList passes it through, and the UI shows a warning when the list isn't empty. In that message control characters appear as \xNN so the user can see where a name breaks. Tests should cover plain names, names with inner blanks, names with '#', and names that end in a blank or tab, or contain CR, LF or \x01. They should also check that the kept paths still read back unchanged.